The console test under wine only covers a normal exit. It shows that virtual terminal processing is on while the program runs and that the output handle's mode is back to its earlier value when the program ends. Nothing covers the case where the user presses Ctrl-C. An interrupted run is common for an interactive arithmetic trainer, and it can leave the user's console with a changed mode. The test should also cover an interrupted run and confirm that the console mode after Ctrl-C matches the mode from before the program started.

Today the WindowsConsole test runs a helper, CONSOLE_MODES_EXE, through KOPFRECHNEN_COMMAND under wine and passes it a report path. The helper writes five named mode readings: "before", "start", "color", "cls" and "end". The test checks that "before" lacks ENABLE_VIRTUAL_TERMINAL_PROCESSING, so the check has meaning. It checks that start, color and cls all have both VT and PROCESSED set, and that "end" equals "before". Only the normal-exit path is covered. The restoration code for a Ctrl-C path is probably separate, a console control handler or similar, so it needs its own check.

I will turn the test into a parameterized one over the way the program ends. It will not be a second, copied test, because the setup, the report parsing and the middle checks are all the same. Each case carries a readable name for the test suffix, the argument passed to the helper, and the label of the final reading in the report. The helper probably still needs to learn the new argument, simulate or deliver the Ctrl-C, and record its last reading under "ctrl-c" and not "end". That is a change in another file that I still have to make and check. The report is still expected to have exactly five entries. So in the Ctrl-C case, "ctrl-c" takes the place of "end" and is not added alongside it.

The test should assert that the expected final label is present exactly once before comparing it with "before". Without that, a missing entry would default to zero in the map, and the comparison could pass or fail for the wrong reason. The exit status is still expected to be 0 in both cases. The helper has to handle the interrupt and exit cleanly, not be killed.